When a search is described by a study (events, stations, records) and run as shards, `egffit merge` cannot join the shards the way it joins an ordinary configuration. Merge should rebuild the same records the shards searched, including any `--record-folder` the shards were given. That way a sharded study search can be merged and checked like any other.

Today `mergeShards` calls `readConfig(first.configuration)` with the default purpose and no record folder, then passes the result straight to `loadProblem`. That works for plain parameter-file configurations. A study configuration is different: its records only exist once egffit has set up each station record's parameter file and added it to `records`. Merge skips that step, so the problem it loads lacks the study's records. Even if the records were there, they would resolve against the wrong folder whenever the shards ran with `--record-folder`.

I'll read the first shard's configuration with `Purpose::Search` and the shard's own record folder, probably a `recordFolder` field on `ShardState` that still needs a look. I'll then call `addStudyRecords` with the merge output folder, so the parameter files are written under `out` just as a direct search writes them. `mergeShards` gains an `std::ostream&` for the setup messages, and the `merge` command passes its error stream. The existing `changedInput` check then compares the regenerated inputs with the digests in `shard.json`. A test should merge shards of a study run with a `--record-folder` override and get the same result as an unsharded search. It should also confirm that a changed record is still reported as changed.